The language service for `.model` files has no sweeping check that the ranges it reports stay inside the document. The navigation tests cover hand-picked positions. Nothing yet asks for hover, go-to-definition and completion at every position of every example, and nothing runs diagnostics on half-typed files. A range that points past the end of a line, or runs backwards, can confuse or crash editor clients. I want a robustness test that walks every position of every bundled example, and also analyses an example with each line cut in half, asserting that every range returned is well formed.

The existing tests in this file call `hoverAt`, `definitionAt`, `completionsAt` and `documentSymbols` at chosen spots. Diagnostics are probably checked only on complete models. A client asks for hover and completion at arbitrary cursor positions, often while a line is half written, so those paths need exhaustive coverage. I can't reason my way to confidence here, so I want a brute-force test that iterates over `examples()`, indexes each file, and queries every line and every column from 0 through the line length inclusive. The end-of-line position matters because that is where the cursor sits while typing.

The property is a small predicate, `within`. Both endpoints must name an existing line in `FileIndex::lines`. The column must be between 0 and that line's size, with size itself allowed, since ranges are end-exclusive and may point at end of line. Start must not come after end. For hover I also require the range to contain the queried position. A hover covering some other token would be a real bug. Definitions can land in other files, so I check each `Location` against its own `l.file` rather than the current index. For completions I only assert that labels are non-empty, because there is no range to check.

Partial input is the second half. I take `pwm_motor_four_bar.model` and, for each line in turn, truncate that line to half its length. I run `analyse` and require every diagnostic range to fit the truncated text's index. I report the 1-based cut line and the message so a failure is easy to locate. I put this in a second namespace block appended after the existing tests, reusing `readFile`, `splitLines` and `kExamples`. If any assertion fires, the fix belongs in the clamping done by the indexer or analyser, not in the test.